When pellikor's standard output is redirected to a file on a file system that fills up, the boxes cannot be written. This failure needs a defined, tested outcome. The registry is stored elsewhere and should still be saved. The run should exit with status 4, and it should print one clear message naming the lost output, the system error and the saved registry. Without this, users could miss that the output was lost while the save succeeded.

The save-fault tests cover a registry on a device with no room and a folder that cannot be written. Nothing yet pins down a write to standard output that fails because its file system is full, as opposed to the registry's own destination failing. I want a test for it. The test mounts a small tmpfs (size=64k) and fills it by cat-ing /dev/zero into a filler file. It then runs the host with a shell wrapper that execs the program with stdout redirected into that full mount, while the registry sits in a separate TempDir. Mounting needs privileges, so the test skips with the errno text when mount fails. An RAII struct unmounts afterwards so a failed expectation does not leave the mount behind.

The test should pin the exit status to 4 and the exact stderr text: "pellikor: output lost: cannot show the boxes on standard output: No space left on device; <registry> was saved". It should also check that the registry no longer equals Padded(10). Whether the program already flushes stdout, checks for the error and reports this message still needs a look. That reporting probably has to change so the message and status match.